The sound recorder's Qt window is hard-wired to Swedish. The microphone label, the six buttons (record, stop, play, save, skip, cancel) and the names screen readers hear for the level meter and the time are literal Swedish strings in the window's code. This happens even when the rest of the program shows its texts in another language. The Win32 recorder dialog, the folder picker and the progress window have the same problem. These texts should follow the program's chosen text language, as its other texts do, so that users and screen readers get one consistent language across every window.

Today RecorderWindow builds its widgets from fixed text. The microphone label is the literal "&Mikrofon:". The time label's accessible description and the level bar's accessible name come from the header constants kTimeName and kLevelName through QString::fromUtf8. AddButton takes a const char* and wraps it with QString::fromUtf8, and it is called with Swedish literals such as "Spela &in" and "Av&bryt". Nothing here consults the program's language setting, so the window stays Swedish whatever the user has chosen. The cause is simply that these strings were never moved into the shared string table that the rest of the program draws from.

My fix is to give each text an entry in resources/string_table.h, namely kTextMicrophoneLabel, kTextTimeName, kTextLevelName and the six button ids, and to look each one up with Translated from ui/qt/translation.h. AddButton should take the text id as an int and translate it itself. That keeps the six call sites short and stops raw char pointers from reaching the button. I could instead keep the header constants and translate them at use, but then the literals remain the source of truth, and the Win32 dialog would need its own copy. Using one id per text lets the Win32 RecorderDialog set the same controls from the same entries through StringTableText in its OnInit loop. The level label and the level control both take the one looked-up string, so the two sides cannot drift apart. The header constants kLevelName, kTimeName, kUsage and the status-text constants can then go. The folder picker, the progress window (its form through TranslateForm, and its finished announcement) and the shared cancel text move to the table as well.

Edge cases need care. The mnemonics must survive in every language's entry, because the window's Alt-key handling and the test that presses Alt+M on the microphone label depend on them. The two buttons skip and cancel are built through AddButton like the others, so they get the same treatment. Other code that used the removed constants has to be found and switched over. That probably includes the status texts, the usage message, and tests that compared against kRecordingText and similar names.

The window-access test should keep checking what the screen reader hears, but it should compare against the table's texts, using RecorderText and Translated, not hard-coded Swedish. Its Alt+M step still has to land focus on the microphone list. A useful further check is that each button and label shows the table's text for the active language.